The main window restarts its whole run every time the output memo repaints, which happens whenever text is appended or the memo scrolls. Because of this the program keeps re-running itself. Only real repaints of the form should start a run. The memo's own updates should stay its own business.

Right now TMainWin::paintEvent calls the base QWidget::paintEvent and then calls FormPaint unconditionally. Apparently FormPaint kicks off the run. RapWin, the memo, is a child widget, and its repaints of its own area come back through the parent's paint event, so each appended line or scroll step starts another run. In the setting this code models, a control with its own window repaints without bothering the form. Here it doesn't, so I have to filter this myself. I could look at whether FormPaint itself is reentrant or whether it output anything, but the cleaner signal is the damaged region in the event. I subtract RapWin->geometry() from event->region() and call FormPaint only if something is left over.

Edge cases: a paint that covers the memo plus some other part of the form still runs, which is right. A resize or expose of the whole window still runs. A paint that lies entirely inside the memo's rectangle is skipped. I need the QPaintEvent include so I can call region(). A test should show that appending text to RapWin does not call FormPaint again, and that exposing the form outside the memo does.